Printing the LCD from a key script leaves out text that is plainly on the screen. The selected row in a menu, for example Mirror Print while it is highlighted, never appears. Neither does the key-hint bar at the bottom. That makes the printed screen a poor record of what a user sees.

A separate gap: on a fresh device folder, Printer Settings > Language has no list of languages to offer.

Wanted:
- The printed screen includes every text that still shows, the selected row and the hint bar among them.
- A first run provides the languages that ship with the program, in the same UTF-16LE form the system's own file uses.
- A language list the user already has in Windows/languages.ini is left exactly as it is.

Today the text journal forgets a text as soon as anything paints over it. A menu's selected row is drawn and then inverted or overlaid, so it drops out of the journal. The same happens to the key-hint bar, probably because its marquee repaints over it. That is why these tests expect "Print Speed\n3\nTear/Cut\nJob\nOn\n--\n", with no Mirror Print row between Job and On and no hints. The folder listing shows only "sample.zpl\n--\n" for the same reason. The printed screen is therefore missing exactly the row the user is on. Special-casing inverted rows would cover one case but leave the hint bar and pop-ups over rows still missing.

The better rule is that a text counts while any of its ink still shows, and is gone only when it is covered wholly. I prefer this to tracking which drawing calls count as a selection highlight, because it needs no knowledge of how each page draws. Partial cover matters here: the marquee cuts "Scroll = …" down to "Scroll =", and that cut text should stay. The top-level menu on a wide screen also shows a third hint, "Exit =", which the narrower screens cut off.

The cost is that many expected LCD outputs across the app tests grow. Each menu output gains the selected row and the "Select = OK\nScroll =\n" lines before "--". That includes the Mirror Print screens here, the NothingOnTheDriveLeadsOutOfTheDeviceFolder listing, and similar outputs in other test files. In this file I give the Mirror Print output a name, kMirrorPrintOn, because two tests compare against it and the string is now long. The surrounding comment can also stop describing the value as "noted" and say what the rows are.

The language list is the second need. On a device folder that has never run, Printer Settings > Language has probably nothing to read. The first run should write the shipped list to Windows/languages.ini. It must be UTF-16LE with a byte-order mark, matching the system's own file, because other readers of the device folder likely expect that encoding.

Two edge cases need care:
- The file must never be overwritten once it exists, even when it is not UTF-16, such as a plain ASCII file with CRLF lines that the user wrote. A user who adds an entry should see it listed.
- Writing should happen only when the file is absent. Checking whether the file looks complete is not needed and would risk clobbering a user's edits.

The new test walks to Printer Settings > Language and prints the screen twice. After the first run it checks three things: the output begins with "English\n", the file starts with the bytes FF FE followed by "[" and "L" in UTF-16LE, and the run exits with status 0. It then writes its own "[Languages]" file containing English and Klingon and runs again. The file must stay byte-for-byte identical, and "Klingon\n" must appear in the printed output. Since the selected row is now printed, "English" coming first confirms both the list and the journal change together.